The test sources are wrapped and spaced inconsistently. Some lines break well short of any column limit, and trailing comments have one space before them in some places and two in others. Reformat the pair-validity test to match the project-wide formatting style so that diffs stay clean. Its behaviour must not change.

In this test, the call to RunPairMode is broken across two lines after the equals sign, although it fits on one line under the wider column limit the other files are being reflowed to. The streamed failure message for EXPECT_EQ also wraps at an earlier point than the wider width would need. The cause is probably an old, narrower formatter configuration, or hand formatting. The fix is a whitespace-only reflow: join the assignment onto one line, and rebreak the message so that share sits on the first continuation line and " of the safe size" moves to the next.

I won't touch any logic, names, or message text. The loop over shares, the pairs counter and the MeshValidityFault check stay exactly as they are. No new test is needed. The existing suite should simply pass unchanged, and the failure message should read the same as before.